The test helpers for the back-office sync depend on one process-wide sync manager and on process-wide hooks that swap the HTTP transport or the test route. Each till's services now own their own back-office link and post function, so these helpers no longer fit. The tests need to drive a given link's manager and to pick where a till posts per test, even between cycles. Without that, tests leak state into one another.

Right now WaitForBackOfficeWorker, CollectBackOfficeCycle and SyncBackOfficeNow all go through the global BackOfficeSyncManager(), StartBackOfficeSync and RequestBackOfficeSync. The end-to-end test picks its destination with FService->RouteTillHere() or SetBackOfficeTestRoute(&Route), and the sync header exposes a global SetBackOfficePost. The manager now takes its post function, printers and LAN hooks when it is built, and the services hold a TBackOfficeLink that offers Manager(), Start(), RequestSync() and Stop(). So each helper should take the link as a parameter and use the link's manager.

The harder part is timing. The screen's services are built through FServiceOptions.BackOfficePost, which is set in the fixture's constructor. The destination is only known later: once the test service or a child process is running, and again when a killed child is replaced between cycles. I will hand the services a post that forwards to a target chosen later, under a mutex, because the worker thread calls it. Workers copy the post and may outlive the fixture object, so the state is held in a shared_ptr that the lambda captures. With no target set it falls back to PostZelkoEposJson, so an unrouted till behaves like the real one. I prefer this to rebuilding the services for each route, because that would throw away the screen state the test has built up.

The header needs uBackOfficeHttp.h for TBackOfficePost, plus memory and mutex. TBackOfficeLink and TDbManager are forward-declared. The callers in the end-to-end test move to Services().BackOffice() and FTillPost.RouteTo. The kill-and-restart test should show that re-routing between cycles reaches the new child.